When a NRRD header, or the raw data file it names, is a named pipe (FIFO), the loader opens it and blocks until something writes to the pipe, so the open hangs. A pipe is not a file we can read a volume from. It should be refused at once with a message that names the file and says it is not a regular file.

Today the NRRD reader probably just opens whatever path it is given, for both the header in readNRRDHeader and the detached data file that loadNRRDVolume resolves. Opening a FIFO for reading blocks until a writer appears, which freezes the load. The other loaders are getting the same treatment: the DICOM folder scan now leaves out entries that exist but are not regular files, and the series load passes that along as a notice. For NRRD, I want both paths refused before any open. The message should follow the existing missing-file form, "<name> cannot be read: ...", so a pipe gives "pipe.raw cannot be read: it is not a regular file". I could try non-blocking opens or a timeout, but a pipe never holds a volume, so a file-type check before opening is simpler and needs no I/O. The check should apply only to paths that exist, so a missing data file still gets its current "cannot be read" error from the open.

The test should build a fixture with mkfifo in a temporary directory. This needs <sys/stat.h>, so it runs on POSIX systems only. The header names the pipe as its data file. The test then checks that loadNRRDVolume fails with exactly that error text. It also calls readNRRDHeader on the pipe itself and expects the same message. If either check were missing, the test would hang instead of failing, which is the regression it guards against.